Importing a logbook file that is huge in cell count, such as millions of separators, makes the importer hold every cell in memory before it notices anything is wrong. The preview should refuse such a file as too large, without building the whole table first.

Right now previewImport hands the decoded text to readCsv, which returns every row as a vector of strings. The only guard is kMaxImportFileBytes, checked before the file is read. A file of nothing but commas stays under that limit, yet it turns into a separate std::string per cell, so memory can grow to many times the file size. I'll lower the byte cap to 16 MiB and put a cell limit inside readCsv, since only the parser knows how many cells there are. The reader stops at kMaxCsvCells and reports that it did not finish, returning a CsvTable with a complete flag. I won't add a second pass that counts cells first.

In previewImport, an incomplete table has to map to the existing kFileTooLarge failure and return before format recognition. A truncated row set must never look like a real logbook. The rest of the code keeps a reference to table.rows. Other callers of readCsv need .rows or a completeness check. A test should show that a comma-only file over the limit comes back incomplete with no rows, and that a normal file comes back complete.